Extents currently count an entity without drawable geometry, such as a SOLID, by its defining points. That makes extents claim a box the host never draws. Extents should cover only the types the host actually shapes, and other types should give RTERROR. Picking should still find a SOLID by its points, so a SOLID inside a block stays pickable.

Today AddEntityExtents falls back to DefiningPoints for any entity where HasShape is false, and it succeeds if it finds any points. So a SOLID gets a box from its corners, and the header comment for acdbGetGeomExtents promises "other types by their points". Picking leans on the same path. BlockMeetsBox calls AddBlockExtents, and a block holding only a SOLID counts as having extents. If I just drop the fallback, that block would have no extents and BlockMeetsBox would return false, so the SOLID could not be picked. I therefore thread a Reach argument through AddBlockExtents, AddEntityExtents and AddReference. The points fallback runs only when reach is Reach::Pick.

The header now lists the types by name: LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, TEXT, ATTRIB, MTEXT, INSERT and DIMENSION. It also says RTERROR comes back for the rest. I need to check that this list matches what HasShape actually accepts. The SOLID case leaves the extents test. The picking test gains block S holding a SOLID, inserted at 200,100, and checks that a pick at 201,101 returns SOLID.